When a process is killed or crashes in the middle of an atomic file write, its temporary file stays beside the target for good. Nothing ever cleans it up, so hidden files pile up in the user's directories over time. The fix should work like this: when a later write of the same target starts, any temporary files left for that target by processes that are no longer running should be removed. A write in progress, whether in this process or another live one, must never have its file touched, and unrelated files must stay too.

Today AtomicFile::create stats the destination and builds a base of a dot, the target's filename and another dot. It then tries up to kMaxNameTries names of the form base + unique_suffix() + ".tmp", opening each with O_EXCL. Clean-up of the temporary happens only on the normal abandon path. A SIGKILL or a crash skips that, and the file is left forever, because nothing else ever looks for it. The suffix already begins with the process id, then a counter, then a random number. So a leftover name records which process made it, and that is enough to tell whether the writer is still alive.

My plan is to sweep the target's directory at the start of create, before the name loop. I list it with for_each_child, using "." when parent_path is empty. I consider only regular files and parse each name strictly. It must start with the base and end in ".tmp", and between those come three runs of digits, each followed by a dot. I stop reading any digit run at 19 digits so the value cannot overflow. I reject a pid of 0 and any pid larger than pid_t's max. Anything that does not match exactly is not ours and stays. The strict parse matters because base alone is not specific to one target. It also means a user file that happens to start with ".NAME." is left alone unless it has exactly this shape.

Liveness comes from kill(pid, 0). I unlink only when it fails with ESRCH. Success, or EPERM for a process owned by another user, means someone is alive, so the file stays. I also skip my own pid, because another thread here may be mid-write on the same target. A write in flight therefore never loses its temporary. PID reuse can make a dead writer's file look alive. That only means the file survives longer, which is the harmless direction. I considered a background sweep, and also sweeping every ".tmp" in the directory. Doing it per target at create time keeps the scope narrow and the cost tied to a write that is happening anyway. Errors from the listing and from unlink are ignored, because the sweep is only housekeeping and must never fail a write.

The header comment on AtomicFile should now state the naming scheme, ".NAME.PID.N.RANDOM.tmp", and say that new writes remove orphans whose PID is gone. I need the new includes: signal.h, limits, optional, string_view and the dir_listing header.

Tests should cover several cases. Plant a temporary named with a pid that is certainly dead, such as a reaped child's, and check that a write of the target removes it. Check that files named with this process's pid, with a live process's pid, with malformed digits, or for a different target all survive. Check that a pid of zero or one out of range is left alone.